Several rows in the command-line test data tables are written on lines longer than the project's formatter allows, so running the formatter over the tests rewrites this file and mixes layout noise into unrelated edits. The file should read exactly as the formatter would lay it out. The test rows, their names and their expected values must stay exactly as they are. This is a pure layout tidy-up with no change to what the tests check, so later diffs to these tables only show real changes.

In program_data the "--help", "-h" and "--version" rows each sit on one long line that ends with the empty expected-stderr operand. In window_data, "a file", "a relative name" and "a name that is not UTF-8" are the same. The neighbouring rows, such as "two files" and "a relative name with a folder", are already broken before their last operand, with the continuation aligned under the first shift operator. So the file mixes two layouts, and the overlong lines are the ones the formatter would rewrite. I am wrapping each of those rows the way the formatter does: break before the final << "" and indent it to line up with the first << after the newRow call. That matches the rows already in the file.

I could protect these tables from the formatter or shorten the row names to fit. But turning the formatter off leaves a special case that drifts over time. Renaming rows changes the test identifiers that show up in output and in any filtering by row name. Taking the formatter's own output keeps the file stable under later formatting runs. Nothing about the values may change. That includes the byte escapes in the non-UTF-8 file name, the VANTREL_VERSION string concatenation, and the exit codes.

The same formatting pass probably touches other test sources too, such as the open_watch constructor initializer being joined onto one line. Any other edits in those files are separate work and need to be read on their own terms. No new test is called for here. The data-driven tests should keep producing the same rows with the same expectations, and running the formatter again over this file should leave it unchanged.